Solar-term events in the calendar export only say when the term falls on Beijing's clock. A reader elsewhere, say in New York, sees "北京时间 …" and has to work out the local time, which is often on a different date. When the reader's clock differs from Beijing's, the description should add a second line with the term's time on their own clock. Readers on Beijing time should still see just the one line. The event's start instant should stay the same UTC moment either way.

Right now AddTerms builds each term event with a UTC start, derived from the Beijing moment minus kChinaUtcOffsetSeconds, and a description from BeijingTimeText, which prints only "北京时间 YYYY-MM-DD HH:MM:SS". The export core has no idea what clock the reader uses, so it cannot say anything local. I don't want the core to read the process time zone itself. That would make the tests depend on the machine. It would also not fit the GUI, which picks a zone per job. So ExportRequest should carry an optional TermZone that can map a China moment to local time. When it is null, ExportEvents falls back to ChinaStandardTime(), and existing callers keep their current output.

I'll generalise the formatter into a ClockText that takes a label. A TermTimeText then prints the Beijing line and adds "\n本地时间 …" only when LocalFromChina gives back a different moment. Comparing the moments themselves, rather than zone identities, means a zone that happens to match Beijing also yields one line. Beijing has no DST, but the reader's zone may, so the conversion has to go through the zone for each term. A fixed offset won't do. Conversion can also move the date back, as 04:02 on 02-04 becomes 15:02 on 02-03. The lumeo-cal ics command needs a process-clock zone, and the GUI job needs to pass its QTimeZone through.

In the unit test I'll use a fake fixed-offset zone, shifting -13 hours from China, which is UTC−5. That keeps it deterministic. The test should pin that there are 24 terms for 2026 and that 立春's UTC start is still 20260203T2002. The first description line must stay the Beijing time and the second must read 本地时间 2026-02-03 15:02. With ChinaStandardTime, no description may contain a newline.